When XDG_RUNTIME_DIR is unset or relative, the session folder always lands in /tmp/quillon-<uid>, and $TMPDIR is ignored. A runtime folder that belongs to another user, is open to others, or is missing or not a folder is still used, with no word about it. The session folder should honour $TMPDIR when it is usable. It should pass over a bad runtime folder and print one line on standard error saying why. This matters for test isolation and for users with odd environments.

Today SessionFolderPath takes "$XDG_RUNTIME_DIR/quillon" whenever the variable is absolute and short enough for the socket paths to fit in a socket address. Otherwise it falls back to a hard-coded "/tmp/quillon-<uid>". It never checks that the runtime folder exists, is a folder, is the user's own, or is closed to others. That means a later SessionFolder refusal can come from a runtime folder that should have been skipped. It also means tests cannot keep the fallback out of the machine's /tmp. I will make the temporary folder $TMPDIR when it is absolute and short enough, else /tmp. I will also pass over a runtime folder that is missing, not a folder, another user's, or open to others, writing one line to standard error that gives the reason.

SessionFolder keeps its checks and its fallback to "quillon" in the local application-data folder. That fallback applies only when the folder in the temporary folder is refused. A refusal of the folder in the runtime folder stands, because that one was already vetted. Tests pin down the cases of unset, relative and too-deep runtime and temporary folders. Other suites set their own runtime folder, and they probably need a helper that checks it is really used.